Each test suite sets up its own scratch folder in its own way, with QTemporaryDir, QDir, or raw creat and close calls. The checks also repeat one another. The player window's load test should use the same shared scratch folder as the notes and catalogue tests. It should name files by their raw bytes. It should keep only the checks this test is about, so the suites stay short and consistent.

In the load test's loop, `disc` is currently used through `filePath`, so it is a Qt directory object. Each case clears any leftover notes file with QFile::remove before `writeOnDisc` writes the case's XML. The fixture is moving to the shared scratch-folder helper from TestSupport.h, which the notes tests already use with `dir.path` and `dir.write`. That helper exposes its path as a QByteArray, so `filePath` no longer exists. I remove the file with std::remove on `disc.path` plus the name. The path stays in bytes, as the notes tests do. When a case has no file, the removal fails quietly, which is what we want because the previous case may or may not have left one. I need to check that <cstdio> is reachable from this file.

The loop also asserts the window title after `Init`. That is unrelated to what this test covers: loading plays nothing, sizing by the notes, and polling only a pedal. I'm dropping it along with the other trimmed duplicates. Whether the title is still checked elsewhere needs a look. The remaining checks stay as they are: no fake calls, the notes list, whether the pedal poll is active, and one damage log line only for damaged notes.